The particle passes (denoise and anisotropy) run one neighbour search per particle, leaf by leaf. In trees with finer leaves, each search gathers its windows from the start cell's list from scratch, even though the searches just before it, from the same leaf, gathered nearly the same elements. That repeated work costs time on large clouds. I want a thread's searches to be able to reuse that work and still return exactly the same records in the same order. Anything reused must never be served to a search on a tree that has since been rebuilt in the same place.

In a tree that keeps its positions in list order (`listPositions` is set), `RegionWalk` reads the start of the start cell's list in windows. It picks an `end` from `kReadStep` and the wanted gathering count. It calls `Gather`, halving the window until that succeeds, then hands the window on. Nothing carries over from one `FindNeighbors` call to the next. When the passes search the elements of one leaf one after another, they keep gathering the same elements of the same parent cell. The search bounds differ only a little between those searches.

My plan is an optional cache owned by the caller and passed through a new `FindNeighbors` overload into `VisitRegion` and `RegionWalk`. The walk uses it only when `listPositions` exists. It keeps, for the parent of the element's leaf, the elements within `kCacheReach` times the squared bound, and at most `kCacheMost` of them. That way the next searches, with slightly different bounds, still find the window. Bounds beyond `kFarSq` are not served, because such a search takes most of a window anyway.

I considered keeping the cache inside the tree. It belongs to a thread instead: each `Workspace` gets one, and the cache can outlive the tree. So the tree needs a `buildStamp` that tells each build apart, and what the cache keeps has to be tied to that stamp. Denoise and Anisotropy then pass `&w.windows` and release every workspace's cache after the pass. The old overload forwards with `nullptr`, so its behaviour is unchanged.

The test has to pin down that the cache changes nothing observable. I reuse one cache and one `KSVOctree` across three builds: a lattice, a large uniform cloud built with threading under four OpenMP threads, and a shifted lattice built with the same tree settings. The shifted lattice is the case where stale windows would wrongly match by parent cell. Searches come from the first elements of `levelLists[maxDepth]`, so they follow the deepest list the way the passes go. Radii are 2.5 and 1e30, and capacities are 7, 256 and 1025, so capped searches are covered too. Each result must match the uncached call record for record. Every `plainStep`-th element is also checked against the plain reading. The lattices have ties and a doubled-point variant, which exercise ordering among equal distances. Finally, `scratch.capacity()` being nonzero confirms the cache was actually used rather than silently bypassed.